Once a write of the calibration tables to the unit finishes, nothing is left that could go on paper as evidence of what was done. The journal only gets a line. Operators want a one-page protocol of the last write, whatever its outcome. It should give the time, port, firmware version, project file and whether that project had unsaved changes, each channel's CRC as written and as read back, with mismatches marked, the copy taken, the result and the verdict. That page is the record of which tables went into the unit and whether the check confirmed them.

Today UnitChange::perform runs the change, sets changed_ and cancelled_, and for a write with verification calls verify(tables), which reads the unit back into link_.group and collects differences_. After that, only the journal keeps anything. The catch is that the read back overwrites link_.error_text. So the result of the write itself has to be taken right after run_ returns, together with the moment from now_(), before verify runs. Otherwise the record would show the read back's message as the write's result.

I will fill a record_ member at the end of perform, only when operation is TBVLink::kWrite. A delete must produce no protocol. I will do this instead of rebuilding the data later in the form from the link and the options. By then link_.group holds the read back rather than what was sent, and the distinction between cancelled and partly written is only known here. Channels come from record_channels(sent, ...). The read-back side is passed only when verify_read_ is true, and each channel whose number appears in differences_ gets differs set. The result gets the cancelled text and the partly-written text appended when those apply, so a cancelled write gets both. The copy text is whatever the journal uses for Копия, so I will pull that expression into copy_text() and share it, rather than copy it. It applies only when options_.backup is set. ChangeOptions also needs project_file and project_modified, which the form supplies from the project.

A test should write to a simulated unit that returns a wrong point, and check several things. The protocol action stays off after a delete and turns on after the write. The printout is one page, with both CRCs per channel and "отличается" against "совпадает". It shows the port, the firmware, the project name, the unsaved-changes note and the verdict.